When a prompt contains "&", the real input box does not show it as written. An address such as one ending in "?a=1&b=2#frag", a caption like "时间颜色(&1) ( 灰色 )", or text such as "R&D && &&& &" comes out with ampersands missing or turned into an underlined letter. A user who is asked to confirm or edit an address needs to see it exactly. Both the real message box and the real input box should draw every prompt character for character, "&" included, and tests should prove this from what is actually painted on screen.

The input box already marks every QLabel in the dialog as Qt::PlainText, and an existing test checks that each label showing the prompt has that format and that a message box uses PlainText too. That guards against rich text, but not against ampersands. The dialog makes the line edit the buddy of its prompt label. A label with a buddy treats "&" as an access-key marker even in plain-text format, so a single "&" disappears or underlines the next character, and "&&" collapses into one. QLabel::text() still returns the original string, which is why the current tests cannot see the problem.

My fix in the input box code is to clear the buddy on each label and then clear and set the text again. Dropping the buddy alone is probably not enough, because the label keeps the shortcut it already parsed until its text is set again. I prefer this to escaping the prompt by doubling each "&". Escaping would change what text() returns, which the existing plain-text test and the message-box path compare against the prompt. It would also tie correctness to how Qt treats mnemonics, not remove the mnemonic. Keeping the buddy and escaping would also leave an access key on a prompt that never asked for one.

A test has to look at the pixels, because the text property never changes. For each prompt I find the label in the open box whose text equals the prompt. I build a separate QLabel set to PlainText with no buddy and copy over everything that affects painting: font, palette, alignment, word wrap, indent, margin, contents margins, frame style and text interaction flags. I resize it to the real label's size, then grab both and compare the images after converting them to RGB32, so a difference in pixel format alone cannot fail the test. If the box shows no such label, the test fails too, so a missing label cannot pass silently.

The prompts cover the cases that matter: an address with "&" in its query, a caption holding "(&1)" that would otherwise become an accelerator, and a string with a lone "&", a doubled one, a tripled one and a trailing one. Each goes through both msgBox with vbOKOnly and inputBox, since the message box is probably already correct but nothing should be assumed. The test first asserts that the services in use are not ScriptedServices, because scripted answers would never open a real box.

All three real-box tests now need the same arrangement: start a 20 ms QTimer that waits for QApplication::activeModalWidget(), then stop and deleteLater the timer, act on the box, and let the blocking call return once the box closes. The plain-text test and the destroyed-window test each have a copy of this inline. I will pull it into one helper in the anonymous namespace that takes the action as a std::function on the box. Both old tests then call it without changing their behaviour, and the new test uses it in its loop.

In the new test the action rejects the box whenever it is a QDialog, so every loop turn ends and the next box can open. The title passed to the input box is plain Chinese, to keep the check on the prompt label alone. I still need to confirm that no other label in the input dialog legitimately relies on a buddy, since the fix clears the buddy on every label there.